krt6ctl's target parsing has every kind of printer link written into it. The header comment lists each URI form. The Target struct carries its own Kind, Settings, UsbPortPath and UsbSerial. Reading a target and working out its printer key probably switch on the kind too. Adding a new kind of link, or changing how one is addressed, means editing the command-line code as well as the link itself. Each kind should own how the rest of its target is read and how its printer is named, so the command line can stay generic. Duplicate detection and all existing target forms must keep working as they do today.

Target in the cli namespace holds Text and Origin, plus the link identity: LinkKind Kind defaulting to lkEthernet, a LinkSettings, and the two USB selector strings UsbPortPath and UsbSerial. ParseTarget fills those fields, and PrinterKey reduces them to "HOST:PORT", "serial:DEVICE", "parallel:DEVICE" or "usb:" with a selector. So the command-line layer knows the grammar and key rules of every link kind. The header comment repeats those rules in full, down to the IPv4 leading-zero rule and the 63/64 host-name limits. The link kinds already have a registry with uri_forms, hint and make entries, so the cli layer is a second place that hard-codes per-kind knowledge.

I want each LinkKindInfo to gain a read_target entry and a printer_key entry, implemented in a target_forms module and hooked into TcpLinkKind, UsbLinkKind, ParallelLinkKind and the serial kind. read_target takes the rest of the text after the prefix, fills a LinkAddress, and returns an empty string or an error in the requested language. printer_key takes a LinkAddress and a PortResolver, so tests can inject fake port names. The tuple of kind, settings and USB selector needs a shared home that both layers can see, so it becomes LinkAddress in link_kinds.h, and Target derives from it. Derivation rather than a member keeps target.Kind, target.Settings and target.UsbSerial compiling at every existing use site. Text, Origin and Values stay on Target, because they are about where the target was written, not about the printer. The include moves from link_settings.h to link_kinds.h. The header comment shrinks to a pointer at the kind registry and target_forms.h, and keeps only the rule that a target without a prefix is a TCP HOST, HOST:PORT or [IPv6][:PORT].

ParseTarget then has to find the kind by its prefix, fall back to TCP when there is none, and hand the rest to read_target. PrinterKey hands the address to its kind's printer_key together with the real port resolver. Edge cases to keep are the ones that probably live in today's parsing: host names normalised to lower case, the trailing slash after a port, port 0 refused, "1-" refused as a USB path, and COM31 refused. The LPT kind refuses an empty rest.

The tests should assert one case per registered kind, so that adding a kind forces a new row. They should check that read_target fills only that kind's own members; for example, serial options must leave Tcp, LptName and Other at their defaults. They should also check that the key comes out through the resolver, and that each refusal has distinct English and Japanese texts. The setup-dialog table is a similar step on the GUI side, but it lives in other files.